The command line reads each service's token from a hard-coded set of environment variables: Netlify, Vercel, and GitHub (with GH_TOKEN before GITHUB_TOKEN). This means every new deploy service needs edits in several places. The token lookup should follow whatever services the application declares, so adding a service does not mean touching this code.

Right now the EnvironmentTokens struct has one optional field per service. Its static read() fills netlify from NETLIFY_AUTH_TOKEN, vercel from VERCEL_TOKEN, and github from GH_TOKEN, falling back to GITHUB_TOKEN. The status command copies these into a TokenSet field by field. For each token the environment lacks, it reads keychain items named through TokenServices, including the former Netlify item. Because the service list is baked into the struct, every new service means edits here and in StatusCommand::readTokens.

I'm turning EnvironmentTokens into a namespace with one function, first(variables). It returns the first variable in the list whose value is not blank, trimmed. Keeping the existing trim-then-isEmpty rule means blank values still count as unset. The order of the list is what makes GH_TOKEN win over GITHUB_TOKEN. The caller then loops over the service table, reading each service's environmentVariables. Services with no environment token go to the keychain via Tokens::load with Former::Leave, since status writes nothing. The header also needs QStringList now. The test should pin down three things: a blank earlier variable is skipped, the found value is trimmed, and the first set variable wins.